The compose window can spill out of the demo's half of the screen. When it opens over a main window placed on the left half of a 1600-pixel-wide screen, in French and as a reply with labels, its outer edges, window-manager frame included, can end up past that half. It should stay inside the half, so the demo's two sides stay apart and neither covers the other. This should hold after the layout settles, and there should be a test that guards it.

The compose dialog's tests cover its controls and texts in both languages, the caller's fields and labels, the Delete key in the attachment list, and every way of closing through the draft question. Nothing checks where the window lands or how wide it grows. French texts are longer than English ones, and a reply that shows labels probably adds more to the width. Either of these can push the window's right edge past the main window's half, and placement relative to the parent can make it worse. The window manager's frame adds pixels on every side that the client geometry does not count, so a check on the bare geometry alone would pass when the real window does not fit.

I want the test to rebuild the demo's setup. I place the parent with the same helper the demo uses for its half of the screen, InsideOfHalf on a 1600×900 screen with a 4, 20, 4, 4 frame, rather than hand-picking coordinates that could drift away from the real placement. First I switch to French, and after placing the parent I prepare a reply with labels, a recipient and a subject. Inside StillShownAfter I pump a few rounds of events so the layout and any deferred move finish. I add the frame margins to the form's geometry and require the framed left edge to be at or right of the half's left edge, and the framed right edge at or left of its right edge. QRect::right() is inclusive, so the limit is pixel 799. The failure message prints both edges.

Closing the form brings up the draft question, so I queue Answer::No for it. I also need QApplication for processEvents and the placement header. Whatever sizing or placement fix makes this pass belongs in the compose window's own code. I still need to check whether it clamps the width, the position, or both.